The constants header is not in the shared formatting style. Its trailing comments are padded by hand to a column of their own, so running the formatter over it produces spurious whitespace differences. The file should match the formatter's output exactly, so that format checks pass and real edits are not buried in reflow noise.

In the namespace kormila constants block, the trailing comments on kObjetsQuelvar, kValeursQuelvar and kDernierObjetQuelvar are pushed out with extra spaces to a hand-picked column. The formatter does it differently. It aligns the comments of the two adjacent lines with each other at the narrowest column that fits, and it gives the lone comment on kDernierObjetQuelvar a single space after the semicolon. Other files in the same sweep get the same normalisation: wrapped long lines, sorted includes and one case label per line. So the right fix is to take the formatter's output as it is, not to re-pad by hand to some other column.

Only whitespace changes here. The values 256, 1160, 1150, 251 and 4, the types and the comment text all stay exactly as they are. The test I care about is that the project builds unchanged and that running the formatter over this header afterwards reports no difference.